The check that a folder really is our app bundle can only be exercised against real files on disk, and the size limit on the mark and Info.plist sits hidden in the implementation. I want the bundle verdict testable from plain text, like the listed-folder verdict, and the limit visible to callers and tests.

Right now check_bundle reads Contents/Info.plist through small_file and decides on the spot. It refuses when there is no plist, and it refuses when plist_names_bundle does not find config::bundle_id. judge_listed already separates the pure decision from the disk reading. The bundle check never got that split, so a test of its two refusal messages has to build a fake bundle on disk. I'll pull the decision out into judge_bundle, which takes an optional string_view, and declare it in the header next to plist_names_bundle. check_bundle then just reads the file and passes the text, or nullopt, to it. The messages stay exactly as they are.

The 16 KiB max_mark_size lives in an anonymous namespace in the source file, yet it also bounds the Info.plist read. I'll move it into the header as an inline constexpr std::uintmax_t, which needs <cstdint>, so tests can make a file one byte over the limit and see it read as none. Tests should cover: nullopt gives "it has no Contents/Info.plist"; a plist with the wrong identifier gives the identifier refusal; a matching plist passes.